The maildir store repeats the same read loop (EINTR retry, 64 KiB pieces) and write loop (EINTR and short-write retry) in several places: the id file, the uid list, byte copying and subscriptions. We want one shared read path and one shared write path, so that every caller retries and reports errors the same way.

Today the id file read, the uid list load with pread from an offset, and the byte copy each run their own loop over a 65536-byte buffer. Each loop retries on EINTR and stops on 0 or on an error. The writers in the id file, uid list, copy and subscriptions each loop over write until every byte is out. All of these go through the sys-call table, so tests can inject failures. I'll put one reader and one writer in the sys-call header, next to sysFailure. The reader takes a negative offset to mean the current file position and otherwise uses pread, moving the offset forward by what it got. It hands each piece to a callback that can answer false to stop. That lets the copy stop once a write fails, with no second buffer.

Both return 0 or -1 and leave errno from the failed call. That matters because callers like MaildirIdFile::read capture errno right after and call hresultFromErrno. For the copy, the callback's false comes back as 0, so a separate flag has to tell a write failure apart from a read failure. Tests should cover EINTR on read and on write, short writes, an early stop, the pread offset moving forward, and errno surviving an error.